The command-line liquidator only speaks JSON Lines on input and JSON or aligned text on output. The people who prepare payroll data live in spreadsheets, so today they have to convert their tables to JSON and convert the receipts back by hand. The command should also:

- accept a CSV table whose header row names the same keys;
- write receipts as CSV, with the locale's separator and decimal comma;
- optionally produce an .xlsx workbook with the rows, the errors and a summary;
- optionally print a per-code summary with totals.

Runs should be byte-reproducible when SOURCE_DATE_EPOCH is set.

Today `main` reads JSON lines through `lector`. It strips a byte-order mark on line 1 and hands each line to `procesador.procesar(linea, numero, *destino)`. The destination comes from `creardestino`, which picks `destinotexto` or `destinojson`. The same destination also feeds the PDF pages through `abrirpaginas`. Receipt dates come from `relojrecibos`, which reads `std::time(nullptr)` and re-formats only when the second changes. That wall-clock read is why two runs over the same input can give different bytes.

Spreadsheet input fits as a second reader layered on `lector`. I create it when `op.entrada` is csv and read its header before anything else, so a bad header fails with `salidallamadamala` before any receipt is computed. The loop then branches:
- For CSV, it takes a `filacsv` and calls a `procesar` overload that receives the columns and the row.
- For JSON, it keeps the existing path, including the BOM strip.
The "flush before waiting" test must ask the CSV reader whether a row is buffered, not the line reader. Otherwise an interactive session would stall with output pending.

For output I could add more branches inside the loop. A cleaner route is a fan-out destination, `reparto`, that forwards to several destinations:
- always the format destination, which gains a CSV variant needing the `formatonumeros`;
- the workbook, when `--xlsx` is given;
- a `resumen` accumulator, when either the workbook or `--resumen` needs it.
The PDF pages then wrap the fan-out instead of the bare format destination. That keeps `procesar` unaware of how many sinks exist. The `renglon` struct also gains the numeric `valor`, an `importe`, so the CSV and workbook writers don't re-parse formatted strings.

The workbook is opened up front, so an unwritable path fails early. It is finished only after the loop, since it needs the summary. I skip `terminar` when the reader reported an error, to avoid sealing a half-read input as if it were complete. The summary text goes to stderr, keeping stdout clean for piping.

For reproducibility I read SOURCE_DATE_EPOCH:
- unset or empty means the live clock;
- anything other than digits, or longer than 18 characters, is a bad call.
The 18-character cap keeps `stoll` from throwing. The parsed moment pins both the receipt clock and the workbook's internal timestamps. The options parser and help text gain `--entrada`, `--xlsx`, `--resumen` and the csv format, and `formatoentrada` joins the options struct.

Tests should pin down:
- a CSV with a malformed header exits with code 2 and writes nothing;
- CSV rows report the right line numbers in errors;
- CSV output uses the locale separator and decimal comma;
- `--resumen` alone still fills the summary;
- with SOURCE_DATE_EPOCH set, two runs produce identical stdout and identical .xlsx bytes;
- a non-numeric SOURCE_DATE_EPOCH is rejected;
- an unwritable xlsx path fails before any output.